The MD3 models we generate start with the wrong magic. Both the file header and every surface header come out as "IDP" followed by a zero byte instead of "IDP3", so the game probably refuses to load any of them. Both places need the full four-character identifier. Separately, encoding the player models is slow because their vertex frames run to tens of megabytes, and that buffer should not have to grow over and over while it is written.

In `Md3Writer::encode`, both the file header and each surface header write the identifier with `out.text("IDP3", 4)`. `ByteSink::text` is built for fixed-width, null-terminated name fields. It copies a character only while `i + 1 < size`, so the last byte of the field is always a zero. That is right for the 64-byte names, but with a width of 4 it turns the magic into "IDP\0". I don't want to change `text` itself, because every name field relies on that guaranteed terminator. Instead I'll give `ByteSink` a small dedicated method that writes the four raw bytes 'I','D','P','3' and use it at both call sites.

While I'm here, `out.bytes` grows by repeated reallocation. I'll reserve an expected size up front. That size is `kHeaderSize` plus, for each frame, `kFrameSize` and `kTagSize` times the tag count. Each surface then adds `kSurfaceHeaderSize` and `kShaderSize`, 12 bytes per triangle, and for each vertex 8 bytes of texture coordinates plus 8 bytes per frame. This treats `st.size()` as the vertex count and assumes one shader per surface. If either assumption is off, only the reservation is wrong, not the output, since `reserve` only sets capacity and never changes the contents.

A test should check that the first four bytes of the file, and of each surface at its offset, are exactly "IDP3". It should also check that the name fields still end in a zero, and ideally that the encoded length matches the computed expectation.